The damaged-settings-file test never feeds a padded exponent-form number. Coverage is wanted for line 40 holding " 2.5e9", with a leading space. Such a value must still be treated like the bare "2.5e9", so that surrounding whitespace cannot change which value gets saved.

In LinesKeepTheHeldValues, the first case puts "-1200.5" on line 9, "-99.5" on line 12 and "2.5e9" on line 40. It expects line 12 to be saved as "-100" and line 40 as "2". The third case already pads values, with "\t+300 " and " false ", but only for a number and a boolean. No case pads an exponent-form value. A reader that trims before parsing and one that stops at the first non-digit can disagree here, and the current cases would not notice.

I add a leading space to line 40 in the existing case instead of writing a new one. The cut positions (41, 41) and the other lines stay the same, so the expected saved map also stays the same, with "2" for line 40. The test then pins down that padding does not change the outcome. The parser probably needs no change, but I still have to confirm that it skips leading whitespace before it handles the number. Trailing whitespace on an exponent value stays untested for now.